New accounts always get a password derived from the birth date or the identification number, and that is easy to guess. Administrators want to choose random 8-character passwords instead. The choice should be available in the window's format options and in batch mode, and it should stay off by default.

Right now buildFormatFrame puts the login-format radio buttons in a column and adds only the kwartz17 checkbox below them. pullFromWidgets and pushToWidgets copy that checkbox to and from the session's window state. There is no control anywhere that asks for random passwords, so the password always comes from the birth date or the ID. I am adding a second checkbox, named "randomPasswords" so tests can find it, with a tooltip that explains the 8-character random password. I am putting it in a horizontal layout next to kwartz17 with a stretch after both, rather than stacking another row in the column, so the frame stays compact. The session gets a randomPasswords field, the push and pull functions have to carry it, and batch mode reads it from a --random-passwords flag. Where passwords are actually generated still needs a look so that it honours the field.

The tests should check four things. The checkbox starts unchecked, its label text is exact, and it has a tooltip. Clicking it and then running a job should set session().win.randomPasswords, the same way the kwartz17 test confirms that jobs read the controls when they run.